On a screen too small for the column layout, the tool windows are only kept on the screen, so they can end up lying over the main window and hiding it. Tool windows that have room under the main window should go there, so the main window stays reachable.

When InColumns reports that the layout does not fit, DesignedLayout keeps the main window on the screen and then pulls each tool window onto the whole screen with KeptOnScreen. Nothing stops a tool window from landing on top of the main window, and the main window is what the user needs to get back to. I compute the part of the screen below the main window: the screen rectangle with its top moved to Main.bottom() + 1 + Gap. Each tool whose height is at most that strip's height is kept on the strip. A taller tool falls back to the full screen as before, because forcing it into a strip it cannot fit would only push it off the screen. Tools may still cover one another, and the comment should say so.

The caller now tries a roomier set of sizes first and smaller ones after, so this fallback runs more often on small screens. It is worth a test on a tight screen: every tool window that fits under the main window must not intersect it, and none may leave the screen.